Several benchmarks each copy the same boilerplate to get a headless drawing window. Each one sets the headless backend, resets the dx layer, silences call logging, defines a pass-through window procedure, registers a window class and creates a popup window. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one way to get such a window, and they should behave as they do today.

Today the TSS wipe-transition benchmark does the whole setup inline. It calls setenv("ORVANE_BACKEND", "headless", 0) without overwriting an existing value. It calls orvane::dx::Reset() and LogCalls(false). It defines a local Proc that forwards to DefWindowProcA, registers a WNDCLASSEXA named "tsswipebench", and creates a WS_POPUP | WS_VISIBLE window at 0,0 of size kW by kH. The API TSS benchmark and the API character benchmark repeat this almost line for line. Only the class name and the size differ (320x240 and 640x480). I am moving it into one bench helper that takes a class name, width and height and returns the HWND. Each benchmark passes its own class name, so registrations stay distinct as they are now.

The helper has to keep the exact order: environment variable before Reset, and Reset before registering the class. It also has to keep the non-overwriting setenv, so a backend chosen from outside still wins. With the helper in place, each file drops its Proc and adds the include, and the build probably needs the new source listed for the benchmark targets. Benchmarks that use the window only through DWindow need no other change. A simple check is that each benchmark still creates its manager successfully, rather than failing early at Create.